When a stored send with files belongs to another session, resume gives it up. Today its records are deleted before the caller is told. If the process is killed in between, the message is neither sent nor reported, and the user is never told it was dropped. A given-up send should stay stored, marked as never to be sent, until its refusal has been reported. Then it should be removed. The reconciliation test should check this order.

Today, when reconciliation finds an operation of another session, it removes the stored operation and the pending attachment send right away and keeps the settled word for later. The test checks that stored() is empty straight after reconcile(), and only then takes the settled word. A crash between the removal and the emitted error loses the refusal silently. The other parts of the work split this into steps. First, markRefused writes the refusal onto every record that could send the message again. Then the caller tells it. Then forgetTold removes what was marked. Resume and flush call tellUntold before anything is sent, and they skip records that carry a refusal. I prefer this to removing after emitting: if the removal came after the emit and the process died in between, the send would go out again after it had been reported as refused. With marking, that cannot happen.

So the test has to change its order. After reconcile(), the stored operation must still exist and its refusal must be set. Then the test takes takeSettled() on the strand and runs outbox().forgetTold(). Only after that should both the operation and the pending attachment send load as nullopt. The existing checks on the word's sessionExpired code and its message stay as they are.